A MIDI output port can only send a short message right away. Some devices can take a message ahead of time and play it at its own moment, which gives steadier timing than sending each message exactly when it is due. The port needs to expose that ability. It should report how far ahead a device accepts messages, zero for a device that only sends at once. It should let a message be handed over with a due time. It should also let the messages handed ahead that have not left yet be pulled back, for example when playback stops or jumps.

Today MidiOutPort::sendShortMessage returns 2 when there is no port. Otherwise it packs status, data1 and data2 into one word: status goes in as given so carries stay, and the data bytes are masked to 7 bits. It then splits the word into three bytes for m_service->send. The service interface is gaining scheduleLeadMs, sendAt and takeBack. Their defaults report no lead, fall back to send, and take nothing back. MidiServiceChain forwards all three to the owning service. The port is the piece that still has no way to reach them.

The timed send has to put exactly the same bytes on the wire as the immediate one. So I will move the packing into a small helper in an anonymous namespace that returns the three bytes. Both sendShortMessage and the new sendShortMessageAt will use it, so the carry behaviour of the status byte cannot drift between the two paths. sendShortMessageAt returns 2 without a port, the same as sendShortMessage. scheduleLeadMs and takeBack return 0 without a port, because no port means nothing is scheduled and nothing can be taken back. All three then pass m_port through to the service. The header needs cstdint for the dueMs parameter, and the file needs array for the helper.

For tests, the virtual service now has setSchedule with an injectable clock. Records handed through sendAt to a device with a lead carry dueMs, and messages() leaves out records that were taken back. The tests should check several things. scheduleLeadMs reports the configured lead through the port. A timed message keeps the same masked bytes as sendShortMessage, carries included. takeBack counts and hides only the messages whose due time is still ahead of now(). A device with no lead takes nothing back. Without a port, sendShortMessageAt returns 2, and scheduleLeadMs and takeBack return 0.